Walking the pixel runs of one sheet row, cut to a column range, is written out by hand in several places: fitting the frame boxes, masked painting and erasing. Only the frame-box code skips rows outside the sheet. I want one shared walk so every caller gets the same clipping and row check.

Today fit_frame_boxes, mask_and_paint_runs and erase_runs each call first_in and row_end, stop at the first run whose start reaches `to`, and clamp start and end to [from, to) with std::max/std::min themselves. fit_frame_boxes alone skips rows below 0 or at or past runs.height(). The other two probably rely on their callers clipping rows first, but nothing in the loops guarantees it. Copying the clamp three times is how they drift apart.

I'll give SheetRuns a templated visitor that takes the row, from and to. It returns early for a row outside the sheet and calls back with the clipped start, the clipped end and the copy flag. A callback keeps the clipping inside SheetRuns, so callers never touch Run pointers. That lets first_in become private and row_end go away, with first_in working out its own row end. Because the bisection only yields runs ending after `from`, and the loop stops before `to`, each span handed out is non-empty. In erase_runs, comparing d against c is the same aliasing check as before, without the offset. Tests should pin down that frame boxes, painting and erasing come out unchanged, and that rows off the sheet contribute nothing.